In the folder manager window, the drive box lists only the configured right-hand root. Removable drives such as USB sticks never show up, even when they are mounted. A drive plugged in while the window is open is also missed. The folder trees show the same plain picture for every node, so you cannot tell which folders have subfolders or which are expanded. The drive box should offer the mounted removable drives, read fresh each time it opens, while keeping the current choice. Each tree node should show a closed, open or plain folder picture that matches its state.

Today RefreshDirList fills DriveComboBox1 with the configured floppy path only. The box is a plain QComboBox, so nothing happens when it drops down. FillTree creates nodes with no icon at all. I want the drive list filled in one private place, FillDrives: the configured root first (kept in configuredFloppy_), then the removable mount points. Both RefreshDirList and a new DriveComboBox1DropDown call it, and the drop-down keeps whatever entry was chosen. Reading the drives on every drop-down, rather than only at startup, catches media plugged in later. A small QComboBox subclass that calls a hook from showPopup is the simplest way to get that moment. The volume source is a std::function, RemovableVolumes, defaulting to the mounted volumes below /media, /run/media and /mnt. Each path ends in '/', and because the source is a function, tests can swap in fake drives without real mounts.

For the trees, TreeImageIndex maps a node to 1 with no children, 3 when expanded and 0 when collapsed. It is declared free so a test can check it without the window. The index is stored under kTreeImageRole, next to the icon, so tests can read it. TV1Expanded and TV2Expanded refresh the picture on expand and collapse. The "Nothing found" node gets a picture too. Tests should pin down the index rule, that a fake volume appears after a drop-down, and that the chosen drive survives the re-read.